GMST (IAU 1982) is implemented inside the frames layer and exposed from its header, so time code and frame code can drift apart on sidereal time. GMST should have a single definition owned by the time layer. All frame rotations that need it should use that definition, and TEME results must stay unchanged.

Today the frames header declares gmst_1982, and the frames source defines it. It takes the whole days out of the century product before wrapping, which avoids up to 1e-9 rad of rotation error. It relies on a local positive_remainder helper, and earth_rotation_angle uses that helper as well. The time layer has its own sidereal computation for ModifiedJulianDate::greenwich_mean_sidereal_angle, so there are two owners of the same physics. I am moving the precise formula into time/sidereal_time.hpp as time::gmst_1982 and dropping the frames declaration. That is cleaner than a forwarding wrapper, which would keep the duplicate name alive. teme_to_pef_matrix, teme_to_itrf_matrix and ITRFToTEMERotation::create then call time::gmst_1982. earth_rotation_angle switches to math::wrap_angle, so positive_remainder can go.

The header comment on teme_to_pef_matrix should name the precise time::gmst_1982, so nobody mistakes it for the literal variant that the epoch method uses. Any other callers of frames::gmst_1982 still need a look. Tests should pin time::gmst_1982 to the old values at J2000 and at dates far from it. They should also check that the wrapped results stay in [0, 2π) and that the TEME rotation matrices are unchanged.